When the pointer moves between an object and its own child, roll-over and roll-out events should reach only the objects actually entered or left. The shared ancestor must not get them. Today the behavior here is not pinned down. Flash semantics depend on it: a parent's rollOut must not fire just because the pointer moved onto one of its children.

The existing OverAndOutFollowThePointer test only covers moving between two sibling boxes, a and b. There, mouseOver and mouseOut go to each target. Nothing exercises roll events when one hovered object contains the other. In that case mouseOut and mouseOver still bubble, so b sees them even when the pointer only crosses into its child. Roll events do not bubble, and they should be sent only to the objects that are outside the common ancestor chain of the old and new targets. If the dispatch logic handles that wrongly, b gets a rollOut/rollOver pair each time the pointer enters or leaves inner, which breaks hover UIs. I still need to check how the stage code computes the entered and left sets, and fix it if it includes the common ancestor.

I extend the test by adding inner as a child of b. I record ROLL_OVER and ROLL_OUT on both b and inner. Then I move from b onto inner and back onto b. The expected log fixes the whole order of events. The bubbled mouseOut and mouseOver show up on b with target b or inner. rollOver and rollOut appear for inner alone. b has no roll entries at all.